The link test can only report its results when it ends, and it always runs for a fixed length. I want to run it as a long-lived monitor that stops only on SIGINT or SIGTERM. While it runs, it should keep the link's figures in a file that Prometheus can scrape, labelled by site, so that a link can be watched and alerted on over time.

Today LinkTestOptions holds, among other things, the test's length and the result file paths: json, csv and series. There is nothing about a continuously refreshed output. The seconds comment describes a plain length. I need to say in that comment that 0 means run until SIGINT or SIGTERM, which matches the usage text. I also need three new fields: metricsPath, where empty means no file; metricsInterval, defaulting to 15 seconds, which the usage bounds to 1 .. 3600; and site, where empty falls back to the host name. I am resolving that fallback in the Runner rather than in the parser, so the options struct holds exactly what was asked.

The metrics file is another output, so OutputsAreDistinct must include --metrics alongside the other paths. The parser probably also needs to accept --metrics, --metrics-interval and --site, and to allow 0 for --seconds; that still needs a look. Tests should check that the defaults are 15 and empty, that the interval is rejected outside its bounds, that a metrics path clashing with json, csv or series is refused, and that --seconds 0 parses as a run.